Materials are converted too thinly. A material shows only its diffuse or base colour texture, and always through the mesh's first set of texture coordinates, untransformed. Offsets, scales and rotations on a texture, including glTF's texture transform, are ignored, so images sit wrong. A texture that maps through another coordinate set is misplaced. Glow is lost: emissive colour, glTF emissive strength and emissive-only textures are dropped. Unlit and one-sided glTF materials are not recognised. The converted models should look the way their files mean.

Today MaterialLook carries the material's colours, a note and one image reference, which DiffuseTexture takes from the diffuse or else the base colour slot. Nothing in MaterialLook records which coordinate set maps that image or how the coordinates are transformed, so the vertex code can only use the first UV set as given. Emissive colour, intensity, shading mode and two-sidedness are not read either. I want MaterialLook to carry a uvSet, a 2×3 uvTransform with a uvTransformed flag, and an image that falls back to the emissive texture when there is no diffuse one and the material glows. The vertex side then applies the rows to (s, t).

The main difficulty is glTF. The importer's glTF reader reports KHR_texture_transform as an aiUVTransform in terms that do not match what aiUVTransform means elsewhere, and it drops emissive_strength. Converting its numbers back would probably be guesswork. Instead I would reread the file's JSON in a CompleteGltf step and store the exact matrix under a private material key, uvMatrixKey, plus the emissive strength. If the JSON cannot be reread or its materials cannot be matched to the scene's, a note says so, and the glTF transform is left out rather than taken from the importer. Other formats keep the importer's aiUVTransform, which I interpret as rotation and scaling about (0.5, 0.5) after translation. I also count AI_MATKEY_TWOSIDED as meaning one-sided culling only for glTF's doubleSided false, because other formats set it too loosely.

Edge cases to handle: non-finite matrix entries, which leave the transform out. UV set indices outside the range up to AI_MAX_NUMBER_OF_TEXTURECOORDS. Negative or non-finite intensity, which falls back to 1. A twoSided flag stored as a single byte. Transformed coordinates that go past a float's range, which become 0.

Tests should pin down the emissive product, the emissive-texture fallback, the uvSet choice, matrix precedence over aiUVTransform, the glTF case with no matrix leaving the transform out, and the unlit and one-sided flags.